The picture sources answer a bare true or false when the loader or the cutter asks for rows in red, green, blue order. Every caller then turns that flag into a channel order by hand, and the BMP writer takes its own rgb flag. The header comment also still lists only JPEG, PNG, GIF and BMP. Sources should report the channel order directly, so callers and writers all speak one type and the comments match what the code reads, HEIC/HEIF and AVIF included.

Today PictureSource::decodeRedFirst() returns a bool, false by default. The PNG, BMP and HEIF sources each keep a private m_redFirst flag. In readTurned and in the cutter's order choice, the bool gets mapped to ChannelOrder::RedFirst or BlueFirst with a ternary. That mapping is repeated code, and a flag whose meaning "true" is easy to misread. Since ChannelOrder already exists in engine/channelorder.h and placeTurnedRows takes it, I'll have the virtual return a ChannelOrder and rename it to requestRedFirst(). The name says it is a request and the return value is the order actually granted. I'm not adding a second query method, because the request must still happen before the first row is read and the answer is tied to that call.

Each override keeps its conditions. JPEG refuses once started or when the colour space isn't BGR. PNG refuses after the first row or for pictures that aren't opaque. HEIF refuses once its image is decoded. The members become m_channels, and internal checks compare against RedFirst. The default stays BlueFirst. BmpCellWriter::begin takes a ChannelOrder instead of bool rgb. Tests should pin down that a late request still yields BlueFirst with correct pixels, and that a granted RedFirst gives matching images in both readWhole and readTurned.